When a save file is truncated or damaged, analysis does not always fail cleanly. A header walk that runs long can read the two size fields and the compressed body as if they were header fields. A body walk that runs long can read the trailer as body data. Either way, garbage ends up in the row and no error is reported. Score values that no game would write can also make the final score arithmetic fail. That comes out as a math error, which looks like a fault in the program's settings. I want every such file reported as a damaged save, with a clear reason.

Today SaveAnalyse builds one StreamReader over the whole image and hands it to ReadFixedPositions, ReadHeaderSection and then, after a Seek to the body offset, to the game, map, team and player sections. Nothing stops the header walk from running past its end. The two four-byte size fields sit right in front of the body, and a cut-short or corrupted header just keeps reading into them and into the body. The same holds for the body sections: if the body is shorter than they expect, they read on into whatever trailer follows. The reader only complains at the true end of the image, so damage surfaces late or not at all.

The fix I want is to give each walk a reader that ends where its region ends, so running over the boundary hits the reader's own end-of-data failure. For the header, that region is the image up to bodyOffset minus 8, or empty if the offset is smaller than 8. For the body, it runs through bodyOffset plus the inflated size stored at bodyOffset minus 8. I read that size with the existing IntAt. If it is negative or does not fit in the remaining image, I fall back to the whole image rather than inventing a failure here. The unwrap step already refuses impossible sizes; the other half of this work adds a check that the stated size can come from the compressed byte count at all. ReadFixedPositions keeps the body-bounded reader, since it takes the body offset explicitly. I keep one reader for the body and a separate one for the header rather than slicing per section, because the section boundaries inside the body are not known in advance.

SaveStatistics can throw MathError when a stored maximum is negative over a positive start value. I catch it there and rethrow as SaveError, keeping the MathError text inside the message. That needs the scoring errors header included.

Tests should cover four cases. A header that needs more bytes than end-of-header must fail instead of reading the size fields. A body shorter than its sections must fail instead of reading the trailer. A save whose score references break the arithmetic must report a SaveError saying the score values are damaged. A well-formed save must still analyse exactly as before.